The scenario design viewer has no way for a form or script to read or enter the new design name, and its form rows and command words are not described. Without that name, "AddToDesignView", "RenameView" and "CloneDesign" cannot be driven through the form. The viewer should expose the name and describe its form.

Today HIDesignViewerScenario handles Message, but it does not override TextValue or SpecifyText. Those calls probably fall through to the Viewable defaults, so the entered design name, variable type 1519 number 208, which newDesignName holds, cannot be read or set through the form. Its registration row, 86, also has no form describer, so the form listing cannot show the row or the command words. I'll match exactly 1519/208 in TextValue and SpecifyText, return or store newDesignName, and defer everything else to Viewable. I'm not widening this to the viewer's other texts, because those come with their pages.

A static DescribeForm adds the "ExtraData.208" text row and one command per entry in Commands(). Row 86 then needs the false flag and &HIDesignViewerScenario::DescribeForm, the same form HIDesignViewerProject's row uses. SpecifyText returns 1 for the name. A test should set 1519/208, read it back, and check that other variables still reach the base.